Tests that exercise the game database have no shared way to fill a database file with games and their players, or to read back what a query returns. This makes ordering checks, especially whether readers follow listbox_order rather than row id, hard to write and repeat.

The test fixture header currently offers a temporary directory, a scripted message box and file helpers (writeFile, readFile, path), but nothing that touches a database. Any test that needs games with players in a file has to build that by hand, and checking the stored result means writing ad-hoc query code each time. I want two static helpers on the fixture. One stores a list of games, each a name paired with its players' stored names, in the order given, and deliberately inserts rows out of id order so a reader that trusts ids instead of listbox_order is caught. The other runs a statement and returns its rows as strings with fields joined by '|'.

The helpers are static and take a database path. The reading helper opens a connection of its own, so it does not depend on the code under test's connection, and what it returns is what is actually on disk. Here I need QList, QPair and QStringList. The implementation still needs to be written, and it will probably have to handle connection naming and cleanup. Tests should then check that listbox order holds after seeding and that players stay attached to the right game.